When a file copy fails, all we learn is a coarse reason such as "source unavailable", "read failed" or "write failed". The operating system error behind it is lost. So neither the dialog nor the command-line sync can tell a full disk from a permission problem or a vanished file. I want each failed copy to carry the error number of the system call that failed, and 0 when no call failed (for example, a file that changed during the copy). Observers should receive it with the failure, so each front end can decide how to word and show it.

Right now FileCopier::Copy returns only a FileCopyResult. Every failing step turns straight into an enum value: the source status lookup, OpenRead, creating the temporary file, SetMode, SetModTime, closing the output, the final Rename, and inside the content loops a negative CopyChunk or Read or a failed WriteAll. Whatever errno those calls left is ignored. A failed status lookup and a source that exists but is not a regular file collapse into the same SourceUnavailable, so even the reason is ambiguous there.

I'll keep the enum as the result and add a member on the copier that holds the errno of the failing call. The helper is small: it copies errno into the member and hands back the result it was given. Each system-failure return site can then wrap its value in one expression instead of needing a second line. A richer return type was another option, but it would ripple through Copy, CopyContent, CopyByReadWrite and every caller. Most of those only compare against Copied, so the member is the lighter change. Readers get LastError and ClearError. Copy itself does not clear the member, so whoever drives copies probably calls ClearError before each one. I still need to confirm that in the copy loop that reports OnFailure.

Ordering matters, because errno only means something immediately after the call that failed. The status lookup splits in two: a failed GetStatus is recorded, while "exists but is not a file" stays a plain SourceUnavailable with nothing recorded. When the temporary file cannot be created, I record before closing the input handle, since that Close could overwrite errno. Late steps follow the same rule. A failed SetMode, SetModTime, Close of the output or Rename is captured at the point of failure, before the temporary file is removed. The logical outcomes SourceChanged and DestinationChanged deliberately record nothing, and neither does a CopyChunk that reports kCopyUnsupported or 0, because those simply fall back to the read/write loop. CheckDestination's result passes through untouched here, so I still need to check whether its own failures record errno.

One risk remains: if a FileSystem implementation returns failure without setting errno, the stored value is whatever was there before. The listing code handles this by zeroing errno first and falling back to EIO. Here the real file system should set it, but fake file systems in tests must set errno on their failure paths, or the expected values will be meaningless.

The observer interface changes too. OnFailure stops taking a preformatted message and instead takes the reason and the error number. The GUI observer and the headless sync observer build their own text with FormatCopyFailure, which now lives in a cli failure-text header rather than the copy header. The test observer records the error alongside the reason. Both source files need cerrno included.

Tests should pin down several cases. A fake file system that fails a write with a chosen errno should see that exact value reach OnFailure with WriteFailed. A read failure should give ReadFailed with its errno. A failed Rename or Close should report its own errno, not one from the later cleanup. A source that changes size mid-copy should report SourceChanged with error 0. A failed temporary-file creation should keep its errno even though the input is closed afterwards.